The PPM strip kernel's shock-tube density is not clean. Next to a contact, Test 1's plateau shows wiggles and an overshoot that appear at start-up and persist. Test 2's transverse shear heats the gas and leaves a hole in the density, where it should match Test 1's. The update also runs at baseline-processor width even on machines with AVX2 or AVX-512. I want the density to be monotone between the waves and the shear not to change the thermodynamics. I also want the kernel to use the widest vectors available, with results identical on every processor. The header documentation must describe the method as it then is.

Today the header says rho, u and p are each reconstructed parabolically from fourth-order interface values and limited on their own. VY and the smoke are described only as passive. When a contact and a rarefaction fall in one stencil, limiting rho and p independently mixes the two waves. The density then picks up entropy errors on the plateaus beside the contact, worst while the waves leave the initial jump. For that reason I reconstruct the density through its entropy-wave part, d(rho) - dp/c^2. That part gets its own slopes, interface values and monotonicity constraint. The face density is that part plus the acoustic part (p_face - p)/c^2. Contact steepening then applies to the entropy part rather than to rho. I prefer this to tightening the existing rho limiter, because the fault lies in mixing the waves, not in the strength of the limiter.

VY and the smoke stay passive scalars, upwinded with the sign of u*. The energy should be p/(g-1) + rho u^2/2, so a transverse shear carries no gas energy and Test 2's density equals Test 1's. The doc comment should say this explicitly.

For speed, the strip update gets AVX-512, AVX2 and baseline clones, and the loader picks one at load time. The copies only agree bit for bit if no multiply-add is fused, so the kernel source needs fp-contract off next to the existing no-math-errno and no-trapping-math. The header should state that all three builds compute the same numbers.

Tests should run the shock tubes the way the lab does and check that the density between the waves is monotone within a small fraction of the range. Test 6 needs a looser bound for post-shock noise. The counted run should return the outputs too, so it can be compared against the vectorised path.